The sources under core/ still include each other with short paths such as "instrument/DownloadTransfer.h" or "common/Clock.h". These only resolve because the build points an include directory inside core/. Those paths give no sign of which layer a header belongs to, and they will collide once other top-level directories have folders with the same names. I want every core include written from the project root (the "core/..." form). I also want these files laid out in one consistent style, so that later reviews show only real changes and not wrapping noise. Behaviour must stay exactly the same.

The download-transfer source opens with its own header as "instrument/DownloadTransfer.h". It then includes "common/Clock.h", "common/StringTable.h", "instrument/DriveText.h", "instrument/InstrumentPort.h" and "session/SessionFile.h". ConfigurationModel, InstrumentClock and SessionExport follow the same pattern, and so does the clock/configuration test. Nothing in these paths says the headers live under core/. Someone reading "app/UserInterface.h" cannot tell whether it is core code or front-end code. I want the headers qualified as "core/instrument/...", "core/common/...", "core/session/...", "core/export/..." and "core/app/...". That way each include names its layer directly.

The test includes "sim/ManualClock.h" and "support/StallingDrive.h". Those belong to the test tree and not to core, so I leave them unprefixed. They still need a look once the include roots change, to confirm they resolve. The build's include directories must let "core/..." resolve from the root. The old inner include path should probably go away, so that stale short includes fail to compile instead of quietly resolving. Any other file that still uses the short form has to be updated in the same sweep. This also covers the matching header for DownloadTransfer, whose constructor declaration I rewrap too.

While I am touching every one of these files, I am also reformatting them mechanically to one style. In the current code several lines run past the column limit. Examples are the std::memcpy call in MarkGenerator, the std::clamp around port_.ReadRecord in CopyStep, the std::all_of probe in HandleFirstChunk and the percent computation in ProgressText. Those get wrapped. In the constructor, the initializer list is packed onto fewer lines. The single-line switch cases in MemorySignText are expanded to one statement per line. The SetInstrumentClock signature breaks after its return type. Include blocks are also regrouped. In DownloadTransfer, the blank line between <QIODevice> and the standard headers goes away. In the test, <gtest/gtest.h> is sorted in among <chrono>, <condition_variable> and the rest.

I could hand-edit only the long lines. Running the formatter over the whole file instead gives a stable baseline, so the next real edit does not drag formatting churn along with it. The cost is one noisy change now, which is acceptable because nothing semantic moves.

Every statement must stay token-for-token equivalent. Three spots need care. The first is the std::max<qint64>(0, count) guard in the memcpy size. The second is the rounding of total_ to kSector and the dropTail_ comparison against kTailBytes. Both must keep their initializer order relative to memoryUsed_, because total_ depends on it. The third is the clamp of the read count to [0, chunk]. For testing, the existing suites should pass unchanged. A build with the old inner include directory removed confirms no short path survives. A formatter check in dry-run mode over these files should then report nothing.